The image tests build their EPUB fixtures by hand. They write the container XML and the package document as raw string literals, and a local lambda pastes manifest `<item>` markup together. They also fill solid-colour pixel buffers in a loop of their own. The document tests carry near-copies of the same boilerplate, so any change to how a test book is laid out has to be made in several places. The image tests should describe their books as plain data, meaning manifest items, spine and extra files, and rely on the shared test helpers for the rest. What each case checks must stay the same.

Right now `PictureAndSvgPagesAreScaledToTheScreen` keeps each case's manifest as a string. A lambda named `item` builds that string, writing the id, href, media-type and an optional fallback attribute. Inside the loop the test then puts together a full entry list: the mimetype, a literal `META-INF/container.xml` that points at `OEBPS/content.opf`, and an OPF whose spine always has the single itemref "s". The case's files are appended, and the whole list goes to `enginetest::BuildZip`. `SolidPng` fills a `platform::DecodedImage` byte by byte, pulling the first three bytes of each pixel out of `rgb` as low byte, middle, then high, and setting the fourth to 0xFF. It then encodes the image.

The document tests and the shared builder file each carry their own copy of this container and OPF text. So the duplication is a design problem more than a bug in this file. The shared builder is gaining `ContainerXml`, `PackageDocument`, and a structured description of a package, of which the manifest items are `enginetest::ManifestItem`s and the spine refers to ids. I'll switch this test over to `enginetest::BuildEpub` with designated initialisers: `.manifest = c.manifest`, `.spine = {{"s"}}`, `.files = c.files`. The `Case::manifest` field becomes `std::vector<enginetest::ManifestItem>`. Each entry is written as brace-initialised id, href, type and optional fallback, which lets the `item` lambda go. I could have kept the lambda and handed a raw manifest string to `PackageDocument`. That would keep two ways to describe a manifest, though, and the document tests are making the same move to `ManifestItem`, so the structured form is the one to use.

A few details need care. One manifest href, `images/page 1.png`, contains a space. The old lambda wrote it verbatim into the href attribute. The shared `HrefOf` helper percent-escapes anything that is not alphanumeric or one of `/ . _ -`, so the space would come out as `%20`. I still need to check whether `BuildEpub` runs manifest hrefs through `HrefOf`, or only does that for chapter paths. If it does escape them, the engine must resolve `%20` back to the stored file `OEBPS/images/page 1.png`. That is arguably the more correct EPUB, and the case still checks that the picture shows. I also need to confirm that the version attribute `PackageDocument` emits, and whatever metadata it adds, do not change how these one-page books open. The old OPF here had no version at all. An empty fallback has to produce no attribute, which matches `Attribute` leaving out empty values.

For the pixels I'll call `tqtest::SolidImage(width, height, r, g, b)` from a new support header. The argument order is red, green, blue, so I pass `(rgb >> 16) & 0xFF`, `(rgb >> 8) & 0xFF` and `rgb & 0xFF`. The old loop stored `rgb & 0xFF` in the first byte, which platform code probably treats as red. That means the stored bytes may now be swapped for red and blue. Whether it matters depends on the byte order `SolidImage` writes and the order `EncodePng` expects, and I should check that before relying on the colour assertions. The new call reads as the intended 0xRRGGBB, so 0xFF0000 is red and 0x00C000 is green. If the helper is also used by other image tests, its order must stay consistent with them.

`BuildZip` now takes an `enginetest::Files` alias. Since this test no longer builds entries itself, `c.files` has to convert to whatever `.files` expects. It is still a vector of string pairs, which ought to match. The `#include` for the solid image helper has to be added. Any `<vector>` and `<string>` includes stay as they are.

The test's assertions do not change: the aspect ratios 1.0, 2.0, 0.25, 0.75 and 2.0, whether each page fills the height or the width, and the sampled colours. What they now pin down is that a book built from the shared description opens for SVG pages, for pictures with an XHTML fallback, and for pictures with no fallback. That includes the href with a space in it, whose escaping should resolve correctly. It is worth running the whole image suite to make sure the colour channels still come out as each case expects.